The email test covers two things at once: how SendMail reports a failed launch (through a substituted launcher) and the reason text StartMailCommand gives for real programs. The test should only pin the reason text that comes from real programs, and its name should say so.

Today the test swaps the launcher with SetMailLauncher for a stub returning "no client". It checks that SendMail gives -1 and that MailFailureText reads "no client", then puts the previous launcher back. After that it runs StartMailCommand against a program path that does not exist and against a fake xdg-email that writes to stderr and exits 3. Only this second half runs real processes and checks the text a user would actually see. The stubbed half mostly checks plumbing. It is part of a wider effort to cut checks that other tests probably already cover. Other unit tests and the fakes are being trimmed in the same way.

I will drop the stubbed block and rename the test to AClientThatCannotStartOrFailsAtOnceGivesTheReason, leaving the StartMailCommand cases as they are. Before removing it, I still need to check that the -1 return from SendMail and MailFailureText are pinned somewhere else. I also need to check whether SetMailLauncher has any other callers. If it has none, it may be worth removing in a separate step.